Every Qt test that needs a live application repeats the same setup and teardown. Each one builds a started runtime, makes the test Qt backend, runs runtime and main-loop initialisation, calls app_init under the console backend, and starts the loop. At the end it resets and shuts the GUI down by hand. Some tests also copy the installed bin/bma files first. The teardown only runs if the test body reaches it, so a failed ASSERT partway through can leave global UI state behind for later tests. I want one shared way to bring up and tear down a Qt application session, so these tests stay short and always clean up.

Right now each Qt test (about, toolbar, command line, grid, printing) follows the same sequence. It creates a StartedRuntime and a backend from make_test_qt_backend, sets the current UI to Qt, calls reset_main_loop, runtime_init(1) and install_main_loop. It switches to run.backend for app_init(0,0,0), because start-up messages such as missing glass catalogues would otherwise sit in modal boxes, then switches back to Qt and calls main_loop_start. The about and toolbar tests also copy TAVO_INSTALL_DIR/bin/bma into the tree. Teardown is reset_main_loop, gui_shutdown, set_running_flag(0) and restoring run.backend. Because it sits at the end of the body, any earlier ASSERT return skips it. The grid test also resets grid state and the grid control around the run.

I'll add a QtSession test helper. It owns `run` and `qt` as public members so the printing and grid tests can still reach the tree and the backend. It takes a boolean that turns on the bma copy. start() returns the first non-zero init code. Teardown goes in the destructor, so it runs even when an ASSERT fires. I'm doing this as an RAII object rather than a shared free function, because a free function could not guarantee the cleanup. The grid-specific resets leave the test, so the session probably has to cover them. The new platform/state_reset.h include suggests it resets that state generally, but I need to check that. Tests must still find the same widgets and behave exactly as before. I also need to confirm that a failing start() still leaves the UI pointer restored afterwards.